The manifest view reader rejects a manifest whose top-level value is an array of its field values in the manifest's field order. It reports "invalid type: sequence, expected struct ManifestMeta", yet the catalog reader accepts that same form. So a workspace whose manifest is written this way can be read by one path and refused by the other, and inventory and open disagree about it. The view should take the positional array form too. It should read the same six fields from it, with the same strict type checks, and report a wrong element count clearly.

Today read_manifest_meta hands every input to the streaming MetaHandler. That handler only understands an object keyed by field name, so any top-level array falls through to the "expected struct ManifestMeta" type error. The catalog reader also takes the sequence form, so the two disagree. The view only needs format_version, clock, commit_sequence, logged_workspace, page_count and cas_hashes, but in the array form those are found by position among all ten manifest fields: format_version, clock, commit_sequence, logged_workspace, page_count, tables, cas_hashes, cas_dir, index_region, retrieval_indexes.

I could teach the SAX handler to track array positions. That would tangle its key-driven state with a second grammar. Instead I'll look at the first non-whitespace byte. If it is '[', I parse the document into a JsonNode tree and use json_struct_fields with the ten-name order and the label "struct Manifest". That gives the length check and its message ("invalid length 1, expected struct Manifest with 10 elements") in the same wording the catalog path probably uses. Then I read each needed slot with the same rules the object path applies. format_version is bounded by 0xffff as u16, and clock and page_count are u64. commit_sequence may be null. logged_workspace is a bool or null, and anything else is an invalid-type error. cas_hashes must be an array of strings. Errors from json_struct_fields, the logged_workspace check and the cas_hashes checks are wrapped as QmError::manifest, while parse and as_u64 errors pass through QM_ASSIGN as they come. The positions I don't read (tables, cas_dir, index_region, retrieval_indexes) are left unchecked here.

Anything not starting with '[' still goes to MetaHandler, so a scalar like "3" keeps the old "expected struct ManifestMeta" message. Leading whitespace must not defeat the detection. The tests should read a full ten-element array with leading space and compare every field. They should change the "[1]" case to expect the length error, and add the "3" case so the scalar message stays pinned.